When a skin loads but one of its media is unusable, for example a member that is skipped or a picture that cannot be decoded, the user is not told clearly what was left out. Load errors are also shown through a process-wide hook that the application must install. The wanted outcome: such a skin still loads, and its error string lists every part that was left out. The caller decides how to show that text to the user.

Right now `Skin` holds a static `ErrorHandler`, a `std::function` kept in a function-local static. `reportError` stores the message, passes it to the progress object and then calls that hook with the title "Skin". This is global state inside a per-object class, and tests have to install and reset it around each load. In `load`, once `loadXml` succeeds, only the archive's `errorString()` is reported. A picture that is present but cannot be decoded leaves no trace. I will remove the hook and its `<functional>` include. `reportError` will keep only the stored error and the progress object. The header comment will say that the caller shows `errorString()`. Whichever application code calls `setErrorHandler` probably still needs a look, so it can display the string after `load` instead.

For media I will add a per-skin list filled through `addMediaProblem`. It is cleared at the start of `loadXml`, so problems from an earlier load do not carry over. `load` returns early on any non-zero result. Otherwise it puts the archive's error first, follows it with the media problems, joins them with newlines and reports them once as "Error: …". The return value stays 0, because the rest of the skin is usable. I still have to find where decoding happens and make it call `addMediaProblem`. A test should load archives with a damaged picture and check three things: the result is 0, `errorString()` names the problem, and the progress object receives exactly one error. `badFiles` should drop its handler check.